When lsblk fails (the program is missing, exits non-zero, or prints something that is not JSON), the disk_alload, disk_allist and disk_overall commands answer err 0 with empty results. That looks like a machine with no disks. They should answer an error carrying the cause, so clients can tell a broken probe from an empty machine.

Today EkDisk's alload, allist and mounts return a bare QJsonObject. An inventory that could not be read comes back as an empty object, the same as a machine with no disks. The router passes that to answer(), so a failed lsblk turns into {"err":0,"results":{}}. The existing tests even pin that behaviour. The object alone carries no room for the cause, so I add overloads that also take an HX2Error& and fill it with 9999 and the cause, probably the message HX2Process::check produces. I keep the existing signatures so other callers that only want the object still build. Changing the return type would break all of them. I forward-declare HX2Error in the header rather than include it.

The router then calls the error forms and passes the error to answer(retObject, inventory, error). The router test should cover three cases: lsblk missing, lsblk exiting 1, and output that is not JSON. Each case must give err 9999 with the exact errmsg. lsblk should run once per command, and no smartctl, hdparm, hddtemp or pvscan probe should run after the failure. At the EkDisk level, each alload and allist error form should return an empty object with errcode 9999 and a message starting "lsblk: ".